When a run asks for more memory than the machine has, for example through a very large ScanStep or oversized asteroid or star tables, the program dies with an unhandled allocation failure. It should instead stop cleanly with an error message that names the structure that could not be allocated.

In the QVCalc constructor, a ScanStep of at least 1 sets positionCount, allocates an array of that many KTZVector pointers, and then creates one zeroed KTZVector for each slot. A huge ScanStep makes one of these news throw std::bad_alloc. Nothing in main catches that, so the process terminates with no word about the cause. The fix is to run the whole allocation block inside ktzlib::AllocateNamed under the label "the positions of one day's scan (ScanStep)". The lambda fills a local array and returns it. AllocateNamed probably rethrows the failure as a KTZAllocError carrying that label, and main catches bad_alloc, prints the label, and exits with kExitFailed. QVData's asteroid and star tables get the same wrapping so the reporting is consistent everywhere.

Building into a local means Positions is only assigned once every element exists. If an element allocation fails partway, the array and the vectors already created still leak. That is acceptable because the run ends right afterwards, but the destructor should be checked for how it handles Positions being unset while positionCount is already set. A test should use an enormous ScanStep and check that the printed message contains the label and that the exit code is kExitFailed.